A freshly created demo workspace is missing the velkora-dial dialler. The settings look for it in the program folder, so dialling does not work in the demo. When the workspace is set up, the dialler should be present there, and an existing copy should be left alone.

Today ensureDemoWorkspace creates the configured folders, writes each path into the SETUP section through profile::write, and then calls seedRecords to fill the workspace from the template's seed folder. Nothing places the velkora-dial executable into the workspace. Since the settings expect the dialler beside the program files in the workspace, a new demo workspace has no working dialler. I will add a small helper in the anonymous namespace and call it before seeding. It finds the running executable by reading /proc/self/exe and takes velkora-dial from that directory. It copies the file only when the source exists and the workspace has no copy yet.

Failures of the link read and the copy stay silent through an error_code, and the function's return value is unchanged. A missing dialler in a development build should not stop demo setup. Because an existing copy is skipped, a dialler the user replaced is not overwritten. The copy might not keep the execute bit, so that still needs checking. A test should show three things: the dialler is copied when it sits beside the binary, nothing is copied when it is absent, and an existing workspace copy stays untouched.